The test helpers can create scratch folders and read files back, but they have no way to produce real audio input. Tests that need to load or process audio files have nothing to work on. We need a simple helper in the shared test header that writes a short, known WAV file to a given location. That would let tests exercise audio loading against predictable content instead of checked-in binaries.

The shared test header already has ScratchFolder and a helper that loads a file's bytes into a std::string. Nothing in it generates audio. I'll add an inline function that takes a file, a frame count and a frequency. It writes a 48 kHz, 16-bit stereo WAV with a half-scale sine in both channels. Half scale keeps the samples clear of clipping after 16-bit quantisation, and a known frequency gives tests something to check against. The header needs juce_audio_formats plus <cmath> and <memory>. The build's test target probably needs to link that module too, which still needs a look.

The helper deletes any existing file first, because createOutputStream would otherwise append or leave stale data. It returns false if either the stream or the writer can't be created. Ownership is the subtle part. createWriterFor takes the raw stream pointer, and only once it succeeds does the writer own it. So I release the unique_ptr after that null check, never before. That way a failed creation doesn't leak the stream and a successful one doesn't free it twice. Tests should confirm the written file reopens with the expected rate, channel count and length.